Player names and chat lines that peers send are shown and kept byte for byte, including control characters such as escapes, bells and newlines. That lets a peer garble the display. Any text taken from a peer should come out printable, with ordinary Windows-1251 text such as Cyrillic left untouched.

Right now parseJoinRequest, parseNameBlock, parseChat and the chat case of parseRelayFrame all copy the peer's bytes straight through with toByteArray(). So a join name like "A\nB" or a chat line holding an escape sequence and a carriage return reaches the UI and the stored name block unchanged. I want one helper, printable, that turns bytes below 0x20, 0x7F and 0x98 (the one byte Windows-1251 leaves undefined) into "?". Every parser that yields names or chat text should call it. Doing this in the parsers means each consumer gets clean text. Patching each display site would leave some path missed. I replace bytes instead of dropping them, so the fixed-width wire names keep their length. Separately, both links should cut chat to the 15-character line length before they relay or emit it.

The test should show that a join name "A\nB\x98" becomes "A?B?". A chat line with ESC and CR should come out with each of those bytes as "?". A 16-byte name block with embedded BEL, NUL and 0x01 needs those slots replaced with "?". High Cyrillic bytes must pass printable unchanged.